The texts of the log lines that are bounded per second appear twice: each call site writes out its own format string, and a separate table holds what the summary of held-back lines quotes. The two copies can drift apart. I want each bounded line's text kept in one place, so the line and its summary always match, and call sites just name the kind and the peer. Separately, the quick check for a waiting key takes a different path from the pass's wait and does not drop a standard input that is not open.

Today `admitConnection` and `tcpChar` guard each line with `mayLog(kind, mono)` and then call `log` with their own literal: "TCP Connection Request Denied from %s\n" and "TCP Local Connection Request Denied: TCP Socket already open\n". The summary side keeps its own copy of those texts, with "..." in place of the peer. Since the kinds are moving to one table that holds each line's format and the part the summary quotes, these sites should stop carrying text. They should hand only the kind, the tick and the peer's text, if any, to `logBounded`. For `kTcpDenied` that is `text`. `kTcpBusy` has no peer, so it passes nothing further. The wording of both lines should come out as before.

Alongside that, `keyWaiting` calls `trSelect(trStdinFd(), 0, 0) == 1`, while `waitForInput` goes through `trWaitInput`. Only `waitForInput` notices `kFdInvalid` on standard input and sets `g_stdinEnded`. I'll pull that reading of the key slot into a small `keyIn(ready)`. It sets `g_stdinEnded` on `kFdInvalid` and reports `kFdReadable`. `waitForInput` then uses it, and `keyWaiting` becomes a zero-timeout `trWaitInput` over just the stdin fd. That keeps one wait mechanism and one rule for a dead standard input. `keyWaiting` still returns false early when `g_stdinEnded` is already set. A `trWaitInput` result of zero or less still means "no key" and leaves the state alone.

Tests should pin down three things. First, the denied and busy lines print exactly the old text and are still held back past the per-second bound. Second, their summaries quote the same text, with "..." for the denied peer. Third, `keyWaiting` on an invalid standard input sets `g_stdinEnded`, returns false, and then stops polling. The other call sites of `mayLog` with literal texts probably need the same treatment, and I'll check them.